The shared test helpers that read a file's whole contents into a string and write a string out as a file are named plainly ReadFile and WriteFile. Those names are generic and probably clash, or at least read confusingly, next to platform or library functions of the same name. The wanted outcome is helper names that say they handle the entire file and cannot be confused with anything else. Every test must keep the exact behaviour it relies on now, so the suite still builds and passes with no change to what any test checks.

Today the test support code in namespace test offers two small helpers. WriteFile takes a path and a string, writes the string as the file's full contents and returns the path, so calls can be nested, as in `const std::string path = WriteFile(dir.File("grow.pdf"), "abc")`. ReadFile returns a file's full contents as a string. Some tests expect an empty string for a file that was never created, as with `ReadFile(out).empty()` after a failed EncryptPdf. They are used across many suites: the file path info tests, the file system tests, part files, the PDF writer self tests, the CLI container tests and the bad input table.

The trouble is the names. ReadFile and WriteFile are very common identifiers. The codebase's style, with Hungarian prefixes and names like GetLongPath and CFilePathInfo, suggests it lives near Windows, where the system headers declare functions with exactly these names. There a `using test::ReadFile;` or an unqualified call can be ambiguous, or can fail to resolve as meant. Even where it compiles, a reader cannot tell at a glance that these are our helpers and that they work on the entire file, not on a handle and a buffer. This is probably the real reason, and either way a more specific name costs nothing.

I could qualify every call as test::ReadFile instead, or wrap the helpers in a deeper namespace. Both leave the clash-prone name in place and make call sites noisier, and any new test that adds a plain using-declaration would bring the problem back. Renaming to ReadWholeFile and WriteWholeFile fixes it at the source and says what the helpers do. Keeping the same signatures and return values means no call site changes shape.

The work is mostly mechanical but wide. The declarations and definitions in the shared test header need the new names. So do the using-declarations at the top of the file path info and file system test files, and every call in the other suites, including RunTool, which fills `run.out` and `run.err` from the captured output files. One row of the bad input table, "a path through a file", grows past the line limit once the name is longer. Its lambda moves onto its own line, and its "Not a directory" expectation must stay attached to the same case. I also want a search for any remaining bare ReadFile or WriteFile in the test tree, since a missed one would either fail to build or, worse, resolve to some other function.

The behaviour of the helpers must not change. The nested-return pattern in tests like SizeIsReadAnewOnEveryCall and the chmod call in the read-only output case depend on WriteWholeFile still returning the path. The missing-file cases depend on ReadWholeFile still returning empty rather than throwing. Comparisons such as the symlinked `link/../x.pdf` read, or byte-for-byte equality of two encrypted outputs, depend on the whole file being read unchanged, with no text-mode translation.

No new test is needed, because nothing observable changes. The check is that the full suite builds and every existing expectation still holds under the new names. That includes the epoch-time case, the dotted-name cases and the part-file leftover staying "x". If the project builds on a platform whose headers declare ReadFile and WriteFile, building the tests there is the check that matters most.